Moving the focus one row in the grid repaints far more than the two cells involved. Areas that lie under the scroll bars, or outside the widget altogether, stay in the pending-update region after a paint. From then on, every later Update repaints the scroll bars again, and the pending region never empties. A focus move should repaint only the cell it leaves and the cell it enters, each with the usual two-pixel margin. An Update of client rectangles should leave the bars alone.

TQXCustomControl::InvalidateRect adds the translated rectangle to FPendingUpdate as given, even where it reaches past the widget. The Paint handler subtracts only the paint event's region. Qt leaves the strips covered by the scroll bars out of this widget's paints, so anything marked there, and anything outside rect(), stays pending forever. Each later Update then repaints the bars. There is a second source in TQXGridView::UpdateLayout. It compares the client size after SetHorzScrollInfo/SetVertScrollInfo with the size from just before them. A bar that was already showing therefore causes no shrink, and the layout stays wider than the client, with cells extending under the bar.

I'll fix all three places. InvalidateRect clips the area to rect() and returns early when nothing is left. The Paint handler also subtracts the geometry of each visible bar. UpdateLayout compares ClientWidth/ClientHeight against w and h, so a bar that is showing for any reason takes its strip out of the layout. I could instead stop callers from marking under the bars. That would mean auditing every invalidation site, whereas clearing the pending region at the control level catches them all.

Clipping to the window changes one existing expectation. A last row cut by the window's edge is now marked only down to height()-1, so that reactions test needs adjusting. The new tests should check four things. A focus move from row 2 to row 3 marks exactly the union of both cells grown by 2 pixels, ignoring anything left of the body. The bars get no paints from repeated client InvalidateRect/Update calls. The grid's ScrollBounds ends within ClientWidth at each scroll step. Nothing pending lies under the bar.